Inclined tiebacks make the wall too stiff. The horizontal spring a tieback adds to the wall scales with only one factor of cos(angle). It should scale with cos², so that deflections and anchor forces for angled anchors are right. Horizontal anchors must come out unchanged.

Right now convertTieback sets the station stiffness to E·A·cos·WA/(L·s) and the load to −F0·cos·WA/s. The prestress term is right, because the wall takes the horizontal part of the tendon force. The stiffness term is missing one cosine. A wall movement w stretches the tendon by only w·cos(alpha), and the wall then feels only the horizontal part of the extra tendon force. That gives two factors of cosine. With one factor, a 30° or 45° anchor holds the wall too hard. I'll add the second cosine to the stiffness, leave the load formula as it is, and put a short comment there saying why the two differ.

At 0° nothing changes, so the unit test should cover both 0° and 15°. I also want an end-to-end check: a cantilever with a fixed tip, loaded at the top and held by soft tendons. Its top deflection should be P/(Σ E·A·cos²·WA/(L·s) + 3EI/L³). That covers one tendon, and two tendons at one station at 30° and 45°. The test should also confirm that tiebackForces gives a horizontal force of −St·w and an axial force equal to the horizontal force divided by cos. tiebackForces probably works from the stiffness stored here, and I still need to check that.